When the device refreshes while a list read is still in flight, the macro list can come back with the wrong selection. If the user has just added or imported a macro and it has been selected, the refresh puts the selection back on whatever was selected earlier. After a refresh, the selection should match the user's current choice.

Right now deviceRefreshed skips the reload while recording. Otherwise it reads selectedMacro() at once, takes that entry's guid, and passes it to loadList as the guid to select. loadList runs the read through withStore and then showList picks that guid. The trouble is timing. The guid is captured when the read is requested, but the list arrives later. If an add or import selects its new macro in the meantime, showList puts the selection back on the old macro when the read completes.

I'll add a reloadList that does the same readList through withStore but reads selectedMacro() inside the completion callback, so it keeps whatever is selected when the result lands. I'm not changing loadList, because callers that want a specific guid selected still need it. I'll document both in the header. A test should start a refresh, change the selection before the read completes, and check that the newer selection survives. It should also check that having nothing selected still gives no selection.